When a file is opened into a model that is already loaded, its contents merge into that model. Right now that merge is not recorded as an edit step, so Edit > Undo cannot take it back. Opening a file this way should become one undoable step, labelled "Open", and undoing it should restore the model as it was before the merge.

The edit-history test already covers one case: File > New starts a fresh history, the saved mark follows undo, and after undoing a Flip X the frame reports unsaved changes. Opening a file into an existing model is a different case. The imported geometry merges into the current mesh, and probably the open path either pushes no history entry or treats the result as a brand-new document. In either case the merge cannot be undone. I want the open command to capture the model state before the merge and record one step named "Open". It must not clear the history the way New does, because this is a change to the current document, not a replacement of it.

For the test I extend the existing sequence before it reaches ID_FILE_NEW. I write a small two-triangle square OBJ into the test directory with std::ofstream, which needs the fstream include. I queue scripted answers: the file path, Cancel on the prompt that would remap skins so the square is merged on the skins as they are, and Ok on the remaining prompts. The exact order of those prompts still needs checking against the open flow. The test then asserts three things: the vertex count grows, the undo label reads "&Undo Open", and undo brings the vertex count back to its earlier value.